Table and column names for the interface and suite databases are typed as string literals wherever they are used: the switch tables, pending-item readers, close and kitchen passes, and the ID generator. A rename or typo shows up only at runtime. I want each name to have one shared definition that every caller uses.

In the `Databases` struct, the two `SwitchTable` members are built from inline literals for their table name and column: "FECHAR" and "PROMOCAO", each using the same string for both. The same habit appears across the relay code. "Mesa", "Quant", "imp", "vend", "Nome", the "S"/"N" switch codes and the generator's "teste" column are all typed as literals in the code that reads them. Nothing ties these copies together, so they can drift apart without any warning.

I'm adding a `db/Schema.h` header of `const char*` constants grouped by database and table. Callers convert them with `QString::fromLatin1`, which keeps the header free of Qt. For the switch tables I define the table constant and the column constant separately, even though today they hold the same value, because the two are different concepts. Every constant has to match the old literal exactly, including case. Some reads pass "Mesa" and others "mesa", and I keep those as separate constants (`kMesaField` and `kMesa`) instead of merging them. A test should check that each constant equals the string it replaces.